The Python binding's repr for a big decimal builds its own text, listing the sign, the scale and the digits as 64-bit words. Nothing else in the project can produce that same view of a BigDecimal. The decimal type itself should provide this debug rendering so any code can reuse it. The Python repr must stay the same.

Right now py_decimal_debug reads the 32-bit digit array from d.digits.magnitude. It pairs the limbs into 64-bit words, least significant first, and lets an odd final limb stand alone. It picks NoSign for zero, otherwise Minus or Plus, and then wraps everything as PyBigDecimal(BigDecimal(sign=..., scale=..., digits=[...])). This formatting belongs to BigDecimal itself. Tying it to the Python layer means any other caller wanting this view would have to copy it. So I'm moving the body into a new BigDecimal::debug() method, which returns the inner "BigDecimal(sign=..., scale=..., digits=[...])" text. The binding then only adds the PyBigDecimal( ... ) wrapper.

The logic moves across as it is, so the output should come out byte-for-byte the same. That includes the odd-limb case and the zero case, where the magnitude probably has no limbs and the list is empty. The method's source file needs <cstdint> and <string>, and the header needs a declaration. A test should compare repr strings for a zero value, a negative value, and a value whose limb count is odd.